When the calculator reports text left after a complete expression, it quotes the whole text it was given. Since that text can now be a view into an entire script, one error could dump the whole script. Messages should quote only a bounded, readable start of the text, with a clear sign when more was cut off.

Right now CharPrefix and TerminalText work on whole std::string values. CharPrefix walks S one character at a time with CharLen and returns the first N characters. The calculator's trailing-text error appends the full S after the position. Once Parse takes a std::string_view into a larger text, that S can be as long as the script. I want a helper that takes the view and a character limit, 200 by default, and returns the prefix plus "..." when anything was dropped. Other messages that quote long text can use it too.

Calling CharPrefix on std::string(S) would copy the whole script just to trim it. So I first cut the view to at most 4 * MaxChars + 4 bytes, since a character is at most 4 bytes, and only then copy it and apply CharPrefix. That needs <algorithm> for std::min. Tests should pin down four cases. A short text comes back unchanged, with no dots. A text of exactly MaxChars characters also has no dots. A longer text keeps MaxChars whole characters and then "...". Multi-byte characters are never split at the cut.